Reading a large data file is slower than it should be. The read buffer's pages are faulted in one at a time as the bytes land, and on a big file that cost is noticeable next to the read itself. The wanted outcome is that reading an input file into its buffer no longer pays that page-by-page cost for the part the file will fill. Files that are not regular must still be rejected as before. A file that grows between opening and reading must still be read in full, up to the buffer's capacity.

Right now the file system layer opens the input, checks through isRegular that fstat reports a regular file, and hands the descriptor to RealInput. RealInput::read then loops on readSome until the buffer is full or the file ends. Each untouched page of the caller's buffer faults in the first time the kernel writes into it. For a large file that means many separate faults. The other memory work in this change replaces per-page faults with one mapping call via mapPagesForWriting from writers/memory_pages.h, and the input read should do the same for the bytes it knows will arrive.

The file size is already in hand. fstat fills the stat struct that isRegular throws away, so I turn isRegular into regularFileSize on both the Windows (_fstat64) and POSIX (fstat) paths. It returns st_size for a regular file and -1 for anything else. The opening code treats a negative result as the old "not regular" case, keeping the kNotRegularFile error and closing the descriptor. It passes the size into RealInput, which stores it as the size at open time. I could call fstat again inside read, but that adds a second system call per read for no gain.

In read I map only the part of the buffer the file should fill. That is the stored size clamped to the range 0 through capacity, so a file larger than the buffer never maps past it. A zero-length file maps nothing. The mapping is only a hint: the read loop is unchanged and does not stop at the stored size. A file that grew since opening is still read up to capacity, with the extra pages faulting the ordinary way. A file that shrank leaves some pages mapped and unused, which is harmless.

A test should pin down a few behaviours. Opening a directory or other non-regular path still fails with kNotRegularFile. A file larger than the buffer reads exactly capacity bytes. An empty file reads zero bytes. A file appended to after opening still yields its new bytes. The contents must match in every case, since the mapping call must never change what ends up in the buffer.